Several windows have clashing keyboard access keys. In the group window, the "Transmit Group" and "Transmit Page" buttons both claim Alt+T. Other menus and dialogs have similar collisions. Pressing an Alt shortcut should reach exactly one control, so each mnemonic needs to be unique within its window.

Right now the group window's BitBtn63 caption is "&Transmit Page", and the Transmit button beside it is "&Transmit Group". Both buttons resolve to Alt+T, so Qt cycles focus between them instead of activating one. The simplest fix that keeps the familiar wording is to move the page button's mnemonic to the next free letter, which gives "T&ransmit Page". The tooltip "Transmit parameter group to the drive" stays the same. I still need to check that R is not already taken by another control in that window.

The same audit touches related places. In the parameter view, the Excel export entry moves to "M&icrosoft…" so it no longer duplicates the Word entry's M. The Export menu title drops its access key, because Alt+X belongs to Exit and the comment records this. In the main menus, "K7 Drive " loses its ampersand. The group-window test should pin BitBtn63's new text while keeping the Transmit text and tooltips unchanged.